The replay tool starts the game in a data folder fixed when it is built, or in "." when none is set. So it can easily run from the wrong place and fail in ways that differ from the real game. When no --data folder is given, it should find the game's data the way the game does: the current directory, then beside the program, then $XDG_DATA_DIRS. When nothing is found, it should report this exactly as the game's own error box would and exit with the game's bad-data status. Replays should then act like real launches.

Right now main sets dataDir to TURFWAR_DEFAULT_DATA_DIR, which falls back to "." when the build leaves it undefined. It lets --data override that and then calls current_path on the result. So when no folder is given, the replay tool never searches for its data. It trusts a compile-time path that can be wrong once installed, and its failure is a generic "cannot enter data folder" message with exit 2, unlike what the game does.

The game already has a search, probably in app/data_folder.h with findDataFolder and processDataFolderPlaces. I'll reuse that instead of writing another list of places, so the two stay in step. To tell "not given" apart from an explicit value, dataDir becomes std::optional<std::string>, and the macro goes. When the search yields no folder, I print the game's own box text using messageBoxLine with dataNotFoundText(search) and kErrorBoxCaption from app/error_box.h, written in the one-line form boxes take here, and return kExitBadGameData. An explicit --data is still passed through findDataFolder, so a wrong path probably gets the same not-found report. The header comment on exit statuses probably needs a note, and the build's TURFWAR_DEFAULT_DATA_DIR definition needs a look, since the code no longer reads it.

A folder that exists but cannot be entered still ends with exit 2, now printing the found path. Tests should cover three cases. With no --data and data in the current directory, the tool runs. With data nowhere, stderr gets the expected box line and the exit status is kExitBadGameData. With an explicit --data, that folder is used.